The line-draw planner is hard to follow. Its helper names do not say what they do: one link helper colours links and another underlines them, but the names do not tell which is which. The test "is this token kind looked up as a keyword" is written out by hand in several places. The top-level run step also mixes the selection-time style pass and the blank marks inline, without naming them. I want the planner to read clearly and consistently, with each step named for what it does. The plans it produces must stay exactly the same.

Today `TPlanner::Run` applies the mode overlay when the line is not selected. If `in_.EditorHasSelection`, it then runs `StylePass`, and it always calls `BlankMarks` before returning the plan. `ModeOverlay` dispatches on `in_.Mode`. For ini, bat and standard mode it calls a helper named `LinkTokens`, which colours URL and mail tokens when `opt_.LinkWord` and `in_.View` are set. `StylePass` calls a separate helper, `UnderlineLinks`, which adds underline overlays for the same token kinds when `opt_.LinkUnderline` is also on. The two names do not match in shape, and neither says that it draws anything. That is why a reader has to open both to tell them apart.

The keyword-kind test, `IsKeywordTokenKind(p.TokenKind())`, is repeated inline. It appears in `Keyword`, and twice in the Delphi property-directive routine: once while scanning for the `property` keyword, and once while picking out directive tokens. Every caller already holds a `TEditorParser`. So I'll add a small free function, `IsKeywordToken`, next to `IsRegionOrComment`, that takes the parser and forwards to `IsKeywordTokenKind`. It documents in one place which kinds go through the keyword list. I'm not pushing the `in_.IsKeyword` lookup into it. That lookup is a planner member, and the Delphi property code deliberately compares against fixed lowercase words instead of the user keyword list. So only the kind check is shared.

For the names, I'll rename `LinkTokens` to `DrawLinkTokens` and `UnderlineLinks` to `UnderlineLinkTokens`, so both link helpers are named after the same token set and say what they do. I'll also move the tail of `Run` into a private `DrawLineExtras`. It runs the style pass only while the editor has a selection, then the blank marks. `Run` then reads as two steps: the overlay for unselected lines, then the extras. I considered folding the selection check into `StylePass` itself. I'm keeping it at the call site inside `DrawLineExtras` so that `StylePass` stays a plain per-mode switch and the condition sits next to the blank-mark step. The blank-mark drawing in another file is being split into per-kind functions at the same time, so the naming on both sides lines up. That work should also keep its output unchanged, and it still needs its own check.

Edge cases are really about preserving order and conditions. `BlankMarks` must still run whether or not there is a selection, and after `StylePass`, exactly as before. In the property scan, the `IsRegionOrComment` check must still run first and short-circuit the same way. Combining the condition onto one line must not change the `&&`/`||` grouping. Every `ModeOverlay` branch that called the old link helper must call the renamed one: ini, bat and standard. The two `StylePass` branches that underlined links, the first case and `default`, must do so too.

Nothing outside this class should reference these private helpers. Still, I'll search the project for the old names in case tests or comments mention them. The free function lives in the anonymous area at the top alongside `IsRegionOrComment`, so it adds nothing to any header.

A test should pin down that the produced `TLineDrawPlan` is identical before and after for representative lines. That means standard, ini and bat lines containing URLs and mail addresses, with link colouring on and off and underline on and off, each with and without an editor selection. It should also cover a Delphi line containing `property` next to directive words, and one containing directives without `property`. Finally, it should cover lines with spaces, full-width spaces and tabs, so the blank marks still appear in the same order after the style pass.